The main form has no animation form yet, the way the other non-visual parts such as the wave players already exist. The game needs one that is created along with the main form and owned by it, so that effects tied to minimising and window activation have something to attach to.

Right now CreateNonVisual builds the labels' companions: timers and the wave players through MakePlayer, each owned by the main form and given a name. An animation form is missing. The header needs a forward declaration of TAnimateForm and a TAnimateForm* AnimateForm1 member, defaulting to nullptr like the players. It is probably declared in SysCtrls.h, so the form's source must include that. The framework side now supplies what it relies on: window-state change notifications, a forms list ordered by activation, OnMinimize, and the cursor and sleeper services.

I create it with new TAnimateForm(this) so the main form owns and frees it, and I name it with SetName like the players. I do not wire handlers for it here. I add it at the end of CreateNonVisual, so it may exist before WireHandlers runs. TForm's constructor probably registers the form through FormCreated, which puts it in Application's forms list. Because the main form comes first, mainForm_ stays the main form. A test should check that AnimateForm1 exists, carries the right name and owner, and does not take over as main form.